When a bilevel page goes through the antialiased renderer, interior samples come out as interpolated greys. A bilevel source should give bilevel output, so these pixels should be pure black or white. The result must match interpolating the four corners and then thresholding at 128, including the exact tie. The per-pixel work should also stay cheap, since bilevel pages are large and this is the hot inner loop.

Right now, for an interior sample of a bilevel picture, RenderAntialiased reads the 2×2 neighbourhood as a 4-bit code. It returns 255 or 0 directly when the code is 15 or 0. Otherwise it calls Lerp2 with corners of 0 or 255 and the fractions fx and fy, which yields an arbitrary grey. What I want is the black/white decision that interpolating and then thresholding at 128 would give, without computing the grey at all. Lerp2 probably computes (255 S + 32768) >> 16, where S is the sum of the white corners' bilinear weights out of 65536. That reaches 128 exactly when S ≥ 32768, since 255 × 32768 + 32768 is 128 × 65536. So I only need the weights fx(256−fy), (256−fx)fy and fx·fy, with the fourth taken as 65536 minus those three so the total is exact. I sum the weights selected by the code bits and compare against 32768.

This is cheaper than calling Lerp2 and then thresholding, and it gives the same answer. The special cases for code 15 and code 0 are no longer needed, since they give sums of 65536 and 0. The tie at exactly 32768 maps to white, matching a ≥128 test. Whatever downstream step treats this output as bilevel, or thresholds it, probably needs a look so it doesn't do the work twice. A test should loop over every code and every fx and fy and check that the result equals Lerp2 thresholded at 128, with the half-weight ties covered explicitly.